On POSIX systems, a program the launcher starts inherits the launcher's standard input, output and error. This happens both for the client and for a downloaded setup program or script. A shell script that reads the launcher's output through a pipe therefore does not see end-of-file when the launcher exits. It only sees it when the spawned program exits, which can be much later. The spawned program can also read from the user's terminal. On Windows the launcher has no streams to pass down. Spawned programs on POSIX should likewise get the null device for all three standard streams.

SpawnProcess builds a posix_spawnattr with a fresh session, default signal handling and an empty signal mask. It then calls posix_spawn with no file actions, so descriptors 0, 1 and 2 pass to the child unchanged. SpawnOpenedProgram forks by hand so it can exec a script through /proc/self/fd/folder/name or exec the opened file. In the child it clears the signal mask and calls setsid, but it also leaves the standard streams alone. Because of that, a pipe the launcher writes to stays open in the child, and a reader waits for the child instead of the launcher.

For SpawnProcess, the natural fit is a posix_spawn_file_actions_t with an addopen of "/dev/null" on each stream: read-only for 0, write-only for 1 and 2. If the init fails, I have to destroy the attr before returning FALSE. After the spawn I destroy both objects, whatever rc turns out to be. An addopen failure is ignored on purpose, since the only effect is that one stream is inherited as before. The loop over the three pairs uses std::pair, so I need <utility>.

SpawnOpenedProgram has its own fork path, so file actions don't apply there. I open "/dev/null" O_RDWR with O_CLOEXEC in the parent, before the fork, and return FALSE if it can't be opened. The descriptor lives in a ScopedFd so it closes in the parent. In the child, before the exec, I dup2 it onto 0, 1 and 2. There is one edge case. If the launcher started with one of those streams closed, open can return exactly 0, 1 or 2. dup2 onto itself is a no-op, so the descriptor keeps O_CLOEXEC and the stream would vanish at exec. For that case I clear the flag with fcntl F_SETFD 0. The copies dup2 makes don't carry close-on-exec, so they survive. The O_CLOEXEC original, when it is not one of those three, still closes at exec.

A test should spawn through both paths with the launcher's stdout on a pipe. The pipe's reader should hit end-of-file once the launcher side closes, even while the child is still running. The child's streams should resolve to /dev/null. A second case should start with stdin closed and check that the child still has a readable fd 0. The script path through the folder fd should still exec.